When an estimate with attached papers is saved with Save As into a different folder, its papers stay behind beside the old file. The new estimate points to paths in a documents folder next to itself, but nothing is there, so every paper looks missing. Save As into another folder should take copies of the papers along, so the new estimate finds them. Papers beside the old file must stay untouched. A file that already sits where a copy would go must not be overwritten. The save must still succeed even when some papers cannot be copied, and the user should be told which ones and why.

Today `AttachmentFolder::attach` builds the destination itself. It picks a free name, then calls the private `copy(input, name, errorString)`, which joins that name onto its own `path()` and writes through a `QSaveFile`. The relative path `m_folderName + '/' + name` goes into the returned `AttachedFile`. So `copy` can only write into this folder under a name it chooses, and it bakes in the relative path. To copy into another estimate's folder at the same relative path, I need `copy` to take a full target path and report only the SHA-256 and size. It also no longer needs the instance, so it becomes static. `attach` then sets `relativePath` itself from the chosen name.

The public entry is `copyTo(other, papers)`. It returns `PayeeChecks::UnavailablePapers` keyed by paper number, the same shape `unavailable` already uses, so the caller can build one message from it. For each paper I check `stateOf` here. A missing paper is skipped, since there is nothing to copy. A paper already `Present` in the other folder is also skipped, as it is already there as attached. A paper that changed since it was attached is still copied as it is now, so the new estimate reports the same state the old one did. If some other file already sits at the target path, I refuse and name it rather than overwrite someone else's file.

For a present paper, I compare the copy's hash with the attached SHA-256. If they differ, the source changed mid-copy, so I delete the copy and say so. On a failure once the folder is made, I call `QDir().rmdir` on the target folder. It only removes a folder left empty, so papers copied earlier survive while no empty folder is left behind. The folder is made with `mkpath`, because a new location usually has no documents folder yet.

`Document::saveUnderChosenName` has to remember the previous file before overwriting `m_currentFile`. After the file is written, and before `markSaved`, it calls a new `copyPapersFrom`, so the views find the papers in the new place. That method does nothing for an unsaved document or one with no papers. Otherwise it shows a single warning listing each paper not copied, and the save still counts as done.

Tests should pin down two things. First, fault injection on each filesystem call in turn: the old copy stays present, and each paper is either copied whole or named with a reason, with nothing left in the backup folder. Second, an end-to-end Save As where one target is occupied: the other file is untouched, the warning text is exact, and the table shows one paper in the folder and the other as changed since attached.